When the manual is opened from the main window, the help window appears wherever the window system puts a new top-level window, often in a corner of the screen, away from the window it explains. It should open centred over the window it belongs to, so the user sees it next to the form they are working on.

Right now `HelpWindow::showManual` creates the single help window on first use and gives it `parent->window()` as its owner, or no owner when there is no parent. It then shows the window without setting any position. Because the help window is a `Qt::Window`, the platform places it, and that usually lands it in a screen corner rather than over the main window.

I only need to act when the window is first created. A later call finds the existing window and shows it again, and the user may have dragged it by then, so I leave its position alone. With an owner, I move the help window so its rect's centre sits on the centre of the owner's `frameGeometry()`. With no owner, I keep the platform's default placement. The size used is whatever the constructor sets, which still needs checking. A test could open the manual from a parented widget and check that the help window's centre lies near the owner's frame centre.